The command line and the main window choose the startup database in different ways. If the settings point at the template org.db beside the program, the command line works on that template directly. A stored database that is missing is only recreated by the window. Both starts should open, and when needed create, the same database.

At the moment, Quillary::readSettings and CommandRunner::storedDatabase each choose the database on their own. The window falls back to Documents/Quillary/org.db when nothing is stored. If the stored name is the org.db beside the program, it is redirected to the user's copy, because that template is never worked on directly. Any missing file is then created by copying the template, with a warning if the copy fails. The command line does only part of this. It returns whatever is stored, with the user path as the default. It copies the template only when the stored name is that default, the file is missing, and mkpath succeeds. So a stored template path, or some other missing file, behaves differently depending on how the program is started.

I plan to move the window's rules into one function beside copyReplacing in the phrase store code, taking the stored value and the program folder. Both callers would use it. Neither caller then needs QFile or QStandardPaths. To detect "nothing stored", I rely on the settings read giving a null string when the key is absent, so neither caller passes a default any more. A test should cover four cases: an absent key, the stored template path, an ordinary stored name that is returned unchanged, and creation of a missing file as a copy of the template. Because the function writes under Documents, the test probably needs QStandardPaths test mode.